When KnnImputer gets a bad `weights` value, the error reads like a leaked internal assertion ("assertion failed: ALLOWED_WEIGHTS.contains(&weights)"). It does not name the accepted values or the value given. The metric error is wordy and spread over two lines. Both should say plainly which values are allowed and which one was passed.

Right now `parse_weights` throws a ValueError with a fixed text that looks like an internal assertion. It never names "uniform" or "distance", and it never says what the caller passed, so "Uniform" and "median" give the same unhelpful message. `parse_metric` does list the valid names, but inside a nested bracket literal, and it puts the bad value on a second line after a newline. When the name is empty, that second line comes out as just " is not supported". I want one shared shape for both: `metric must be "nan_euclid" or "expected_distance", not "<name>"`, and the same for weights. The quotes around the given name keep the empty string visible as "".

The settings test has to pin the exact texts. "Uniform" shows that the check is case-sensitive. "cosine" with "median" shows that weights is rejected first when both are wrong. The test also covers a bad metric and an empty metric. The shared `weights_message` constant goes away, because each case now has its own message.